The test host can only be built and run on Linux. It creates its scratch folder with mkdtemp and points XDG_DATA_HOME at that folder using setenv and unsetenv. None of these POSIX calls exist on Windows, so the plugin's test suite cannot be compiled for Windows or run there.

The test host needs to work on both Linux and Windows, and it must behave the same on each. Every instance must get its own fresh temporary folder. The per-user data location must be pointed into that folder, and after the test it must be restored exactly as it was before.

Today MakeTempRoot builds a pattern under temp_directory_path and hands it to mkdtemp. The constructor saves any existing XDG_DATA_HOME and then calls setenv to point it at root_/user-data. The destructor removes the root and then either restores the saved value with setenv or removes the variable with unsetenv. mkdtemp, setenv and unsetenv are all POSIX-only, and the path is passed via c_str(). That only works where path::value_type is char; on Windows it is wchar_t, so c_str() would not give a narrow string.

For the folder I'll use only std::filesystem. I'll draw a random 32-bit value from std::random_device, format it as eight hex digits after "melvory-test-", and call create_directory. That call returns false when the folder already exists, which gives the same "a folder that is ours alone" guarantee mkdtemp gave. I'll retry up to 100 times and then throw. Keeping it in standard C++ is simpler than adding a Windows-only branch for temp folders.

Environment variables have no portable setter, so those go into a small TestPlatform layer with separate nix and win sources. SetEnv takes a std::string, so I pass path.string() instead of c_str(). On Windows, _putenv_s with an empty value removes the variable, which is how UnsetEnv works there. The restore must still run after remove_all, because completions may still reach for the key.

The same header can also hold ScopedNoFileOverride and ScopedFileSizeLimit, which currently sit in the plugin test fixture header. The size limit now takes a std::uint64_t instead of rlim_t. The loader test also needs a SharedLibrary wrapper instead of dlopen and nm. A test should check that two hosts get distinct roots and that XDG_DATA_HOME comes back unchanged, or stays unset if it was unset before.